When Remove on the duplicate page cannot move copies into the recycle folder, the header hint tries to list the failed copies inline, and the header only fits a line or two. Long paths or many copies get cut off. The header should just give the count and say to try again. A message box should name each copy with its full path. The screenshot scene for this page should also capture that box.

The screenshot scene's DuplicatePage blocks the day folder and calls removeAndShoot("duplicate-not-moved"). It captures only the page. The control side now keeps the header hint short, so the names appear in a box raised after the removal ends. That box goes through CWarnMessage::ShowMessage, which runs through the message seam, so in the scene it would just be answered and never seen. I plan to install a CMessageSeam::Scope around the remove. The first question is the Remove confirmation, and I answer it with 1. For the second question, I build a real CWarnMessage from the question's parent, title, text and type, show it, settle it for 300 ms, shoot it as "duplicate-not-moved-box", and return 1.

The counter matters because the confirmation comes first. Shooting it would capture the wrong dialog. The scope's lifetime covers only this blocked-remove branch. After that the later shots run without it, so later questions get the default handling. Building the box by hand is the only way to photograph it, because the seam hands over the question and not a widget. The file header comment needs to mention the box too. Tests elsewhere pin the hint text and the box text, so I rely on those.